The commands that change the state file need a guarantee we can rely on: none of them should ever go ahead without holding the state's lock. When the lock cannot be taken, the command should stop before storing or saving anything. It should print nothing on standard output and exactly one line on standard error, naming the lock file and the system's reason, then exit with status 1. The commands that only read the state (doctor, verify, a verify-only restore) should keep working without the lock. This keeps concurrent or broken setups from half-applying a change.

Each changing command is meant to take the lock beside the state file, named after the state path with ".lock" appended. Nothing holds every one of them to that. The process tests check concurrency and cleanup of temporary files. They do not check what each changing subcommand does when the lock cannot be obtained at all. A command that forgot the lock, or took it only after starting to write objects or a manifest, would go unnoticed. So the rule needs pinning down across the whole command surface, not for one command.

The simplest way to make the lock fail for certain is to put a directory where the lock file belongs. Holding the lock from another process would make a command wait or fail depending on timing, and would not test the failure path clearly. A directory cannot be opened as a lock file, so the error is fixed, "Is a directory (os error 21)". That lets the test expect the whole stderr line, "error: failed to lock <path>: Is a directory (os error 21)", with status 1 and empty stdout. The test first disables a local job so the state has something to enable. It writes a trust store from the fixture public key so a verify-only restore can pass its policy check. Then it snapshots the state file's contents and the directory's sorted entry names.

The list of changing commands covers target create, test and disable; job create, disable and enable; run; retention apply with a legal hold; release-hold with confirm; and debug-tamper-object. After all of them the state bytes and the directory listing must be unchanged. That proves no objects, temporaries or saves happened before the lock attempt. Comparing only the state would miss an object store written early. Afterwards the reading commands must still exit 0 with empty stderr while the blocking directory is still there. This shows the fix does not make readers take the lock.

The test relies on a names_in helper and the existing fixtures (local_job_, job_, fixture_, manifest_, object_, master_key_). These are probably available in this test file, but I still need to check that names_in exists here as it does in the other test files. If any command currently locks late or not at all, the code for that command must move its lock acquisition ahead of any store or save. The error message format must match for each command too.